In the DifferenceTestOnStoredPairs test, the table of cases is hard to read. The formatter wraps some entries over five lines, one field per line, while other entries of the same shape sit on one line. Comparing the revenue and expense variants means reading ragged blocks. I want every case in that table to sit on a single line, so the rows line up and the financial-versus-budget pairs can be compared at a glance. The formatter must also leave this layout in place on later runs. Test behaviour must not change.

The cases vector in DifferenceTestOnStoredPairs holds aggregate-initialized Case entries: a name, the financial lines, the budget lines, a source number, and the expected complete flag. Short entries such as "expense 100/100" and "both negative" fit within the column limit and stay on one line. Longer ones, such as "revenue 100/80, 20 on financial" and "0.1 + 0.2 against 0.3", go over it, so clang-format breaks them into one field per line. The table then mixes the two layouts. That makes it hard to see, for example, that the "on financial" and "on budget" variants differ only in where the 20 sits and in the expected flag.

I can't shorten the names, because they feed SCOPED_TRACE and serve as documentation. Raising the column limit project-wide is too broad for one table. So I'm wrapping the initializer list in clang-format off and on comments and writing each case on one line. The guard should cover only the table body inside the braces, not the struct or the loop, so the rest of the file stays formatted as usual. The long rows will go past the normal width, which is the point of the guard. I have to make sure the "on" comment comes before the closing brace, or the trailing part of the declaration will stay unformatted too.

This is a layout change only. Every value, sign, amount, allocated amount, source and expected flag has to stay the same in every case. In particular, the 20 must stay on the financial side or the budget side exactly as it is now, and the complete flags of true and false must not move. No new test is needed. The existing cases must still pass, and running the formatter again should leave the block as it is.